Splitting a large file into many small pieces, or joining a long piece list, freezes the window before any progress appears. Before writing anything, the tool checks every piece path (or every listed piece) against the file it must not overwrite. With thousands of pieces that check takes long enough that the window stops responding and Stop does nothing until it ends. The tool should stay responsive and stoppable through this check, and the check should be cheaper. Copying should also return to the window more often, so it feels smoother.

Today SplitFile loops over k from 0 to count and calls tessaly::isSameFile(target, sourcePath) for the index path and every piece path. JoinFiles does the same for rebuiltPath against the index and against each entry. isSameFile goes through fs::equivalent, which looks up both paths on every call, so the side that never changes (the source, or the rebuilt path) is looked up again each time. Worse, the Pacer is only built after these loops, right after the progress range is set. Nothing ticks during the check, so window events never run and a stop request is not seen. With a small chunk size the count can be huge, and this phase alone can leave the window stuck.

My fix has two parts. First, I build the Pacer before the check and call pacer.tick() once per compared path, returning Outcome::Stopped when it says stop. At that point split has created no pieces and join has not made its temporary file, so a plain Stopped is correct. The abandon cleanup that join's copy loop uses is not needed. Second, I read the fixed side's identity once into a small FileIdentity object in the shared file helpers. On POSIX it keeps st_dev and st_ino from a single stat, and each comparison costs one stat of the other path. On Windows it falls back to isSameFile for now. I prefer this over caching inside isSameFile, because the value needed is "this one file, many candidates", and that belongs at the call site.

Edge cases I have to get right. If nothing exists at the fixed path, exists_ is false and sameAs returns false. That matches isSameFile, which treats an error as "not the same". An empty path never matches. Links, "..", and hard links must still be caught, which device and inode comparison does. I also lower kSliceBytes from 8 MiB to 4 MiB so each copy slice is shorter and event passes come round more often. kEventPassInterval stays at 20 ms.

Tests should cover several cases. A split with a tiny chunk size that is stopped during the check should return Stopped and leave no pieces or index behind. A piece path that reaches the source through a symlink or hard link should still be refused with the existing message. A join whose output folder makes rebuiltPath equal to one listed entry should still be refused.